The check on profile folder locations turns away valid absolute paths. A folder that a network redirects to a share such as \\server\share\Roaming, or one given in verbatim form such as \\?\C:\..., is treated as unavailable. This is because this toolchain's std::filesystem reads those forms as relative. Such locations should be accepted. Paths that depend on the current drive or folder, like C:x or \x, must still be refused.

Today profile_folder asks std::filesystem::path(text).is_absolute(). The path_forms header already notes that this toolchain's std::filesystem reads shares, verbatim paths and device paths as relative, so a redirected AppData on a server comes back as nullopt. I don't want to build a whole path parser here, or to normalise through ordinary_path first, because that would still leave \\.\ paths and \\?\Volume{...} paths refused. Instead I'll write a small is_absolute_path next to ordinary_path. A drive letter followed by a colon and a separator counts. A "\\?\" or "\\.\" prefix with something after it counts, since those lead into the system's namespace, which has no current folder. A double-separator path counts only when both a non-empty server component and a non-empty share component follow. Either slash is accepted as a separator throughout.

The edge cases decide the tests. "C:" and "C:Users" depend on the drive's current folder. A single leading separator depends on the current drive. "\\server", "\\server\", an empty server, and an empty share after a doubled separator all name no folder. Bare "\\" and "\\?\" with nothing after them, a digit where the drive letter should be, and the empty string must be false. Lowercase drives, forward slashes, UNC verbatim paths, volume GUIDs and "C:\" alone must be true. A table-driven test with SCOPED_TRACE pins each of these cases.